Our FLAC handling only reports where each of several joined streams begins. That is not enough for files built from FFmpeg's segment muxer. There, each piece's first frame carries a sample number that continues from the piece before. The last piece holds only headers, and its STREAMINFO counts the whole stream.

We need each stream's start, the sample its first frame names, how many samples it plays, and where it ends. A trailing header-only piece must not count as a stream.

Scanning a file forwards or backwards should read each byte once, not re-read overlapping blocks.

Today FlacStreamStarts(fd, size) returns only the offsets where a stream begins. A stream is recognised by its STREAMINFO and its first frame header. "fLaC" bytes elsewhere are skipped, and a file that does not start as FLAC, such as one beginning with "RIFF", yields nothing. The tests check offsets alone. ReadStreamInfo goes through ReadAt, a pread loop on the descriptor. It keeps only maxBlock, the rate, the channel count and the bit depth from STREAMINFO, so it cannot say how long a stream plays or from which sample.

Segment output breaks what the callers need to assume. A piece cut from a longer encode starts with a frame that names sample 9216, not 0. Callers have to learn that first sample, and probably the check for a believable first frame must accept it too. The length a segment claims in its header is left open. The final header-only file claims the full count, so trusting STREAMINFO's total would give wrong lengths. I want each stream's length measured from its frames, from the place its first frame names. The last stream's end must fall before that trailing header block, not at the file's end.

So the single-stream path has to look at a stream's header and its last frames. In a run, the decoder then reads the same file again. I am making ReadStreamInfo a template over a reader with Bytes and BytesBefore. An exact reader fetches just the bytes asked for, a second reader serves looks from a caller-supplied FileLook, and the window serves the joined-stream walk. I prefer this to keeping the pread loop, because the joined-stream walk would then read everything twice. I also prefer it to always using a window, because a window's blocks would pull in bytes the decoder reads anyway. StreamInfo gains minBlock and total, and a flag lets headers whose metadata runs to the file's end still parse.

ByteWindow must read each byte exactly once, whether Find walks forward or BytesBefore steps back from the end. I will pin this with BytesRead() equal to the file size. The forward case is a failed search for "OggS" over a file of 'x'. The backward case steps back 20 bytes at a time with looks of up to 24 bytes, which overlap, so a naive refill would count bytes twice.

The FlacStreams test keeps the old rows and now expects each stream's first sample and frame count too: 4000 and 8000 samples from the sine fixtures, all first at 0. It adds the concatenated segments from a 0.5 s, 48 kHz sine cut every 0.05 s. That should give seven files: five frames of 4608 samples, one of 960 and a header-only file. The expected firsts are 0, 4608, 9216, 13824, 18432 and 23040, and the end sits before the seventh file's bytes. The third segment alone must come out as one stream first at 9216, 4608 long. Wherever a row has exactly one stream, FlacLengthFromFrames and FlacFirstSample must agree with the walk. The short last frame probably matters for the minBlock handling, and the ID3-prefixed and fake-"fLaC" rows must behave as before.

Elsewhere a movie test probably counts opens, reads and bytes per sound file under strace. The remaining callers of FlacStreamStarts still need a look so they move to the new results.